The score store has no record of the rolls dealt during a game in progress. The server cannot see how far a ticket's game has gone, and it cannot advance that game when several requests race on one ticket. The PostgreSQL store, like the SQLite one, needs to keep each ticket's dealt rolls until the score is posted. Reading them back and advancing them must each be a single step that only one racing request can win.

PgStore today holds a writer connection that carries the grouped posting batches and a reader connection for pages. Its GroupCommit handles one fixed row type. I am adding two overrides to the ScoreStore interface. dealt_rolls returns a ticket's rolls so far, unless a score with that ticket already exists. deal_roll moves the history from an expected value to a new one. When the expected value is empty, the first roll is inserted with ON CONFLICT DO NOTHING. Otherwise it is a conditional UPDATE on rolls = $2. Under READ COMMITTED, a waiting update checks the committed row again, so of requests racing from one history exactly one moves it. The bool result reports whether this request did.

The moves are batched like postings. GroupCommit therefore becomes a template over PostingRow and RollMove, with a roll_commit_ calling write_moves. The moves run on a separate dealer_ connection so they do not queue behind posting batches or page reads. The constructor locks and opens dealer_ along with the other connections. Schema version 4 creates dealt_games. Tests should cover three cases: two concurrent moves from the same history, where exactly one wins; a first deal racing a first deal; and a ticket already posted, which reports no rolls and refuses further moves.